On the rig page of the settings window, the note under the test buttons keeps showing the last result ("PTT ON/OFF confirmed", "Connected", a failure) indefinitely. If the radio then goes silent or drops, the note still reports the old success, and the operator reads it as the current state. The note should follow the live connection: after a while, or as soon as the connection changes, it should say whether the radio is connected, connecting, not answering or disconnected. Also, while a silent radio is being retried, Save and the connection test are refused, so corrected settings cannot take effect.

Today `test_note` is written only when a test finishes, in `_radio_completed`, or by messages from `save_values` and `_connection_test`. Nothing ever replaces that text. A PTT confirmation from minutes ago stays on the page even after polling has marked the radio as not answering. Separately, both `save_values` and `_connection_test` refuse whenever `radio_session->idle()` is false. A retry of a silent radio counts as not idle, so the operator who wants to fix the COM port gets "Wait for the rig operation" or "tx_busy", and the retry may go on for a long time.

For the note, I want one small helper that turns the session into a state key: "connecting" when it is busy with no radio yet, "disconnected" when there is no radio, and otherwise "not_answering" or "connected". The key is empty while a stand-alone test holds the port, because that test owns the note. A handler on `RadioSession::changed` writes the translated key into the note, but only when the key differs from the last one written. That check matters because every poll emits `changed`. Without it, each poll would overwrite a result that was shown a moment ago, and the test needs polls to leave a fresh result alone. When the state really changes, the handler also stops the expiry timer, since the old result no longer describes anything.

For the timeout I use a single-shot QTimer, started whenever `_radio_completed` writes a result: the stand-alone PTT test's end, the shared PTT test, and connect or disconnect. When it fires, it clears the remembered key and runs the same handler, so the note falls back to whatever the connection is now. If a stand-alone test is running at that moment, the empty key leaves the note alone. I remember the state at construction, so opening the window does not replace whatever the note already says. The lifetime becomes a 60-second constant in the header. I add `set_result_lifetime` so tests need not wait a minute. The header also needs `<chrono>`, `<string>`, a forward declaration of QTimer, and two members.

One edge still needs a look: a connect failure message and the "disconnected" state key arriving in some order through `completed` and `changed`. Depending on that order, the failure text might be replaced early. The "connecting" and "not_answering" keys probably need entries in the translation table if they are not already there.

For Save and the connection test, I let them through when `retry_running()` is true, in addition to when the session is idle. A retry to a silent radio should yield to new settings at once; the main window's Connect button is treated the same way. Tests should pin down three things. First, a PTT result survives a poll, then turns into "Connected" after a shortened lifetime. Second, with a long lifetime, silencing the simulated radio for three polls replaces the result with "Not answering". Third, saving a new port while a retry is running stores it and ends up connected to the new port.